Decoding chunks during extraction still pays for memory it does not need. The buffers the pipeline reuses from chunk to chunk are ordinary byte vectors: every new byte is zero-filled before the decoder overwrites it, and capacity doubles up to the largest block any writer can produce. That can be far more than this archive's chunk size, and on some systems reserved memory counts against the budget. Decoding into a kept buffer should hand over uninitialised memory, sized by the archive's own chunk size, and use the project's large-memory arrays that the extraction pipeline and the Huffman decoder now take. The plain decode-to-bytes call should behave as before.

Today `decodeChunkInto` takes a `Bytes& out` and leans on `growTo`. That helper only grows a buffer. When capacity runs short it reserves the larger of the request and double the old capacity, capped at `kMaxBlockSize + kTagSize`, and then calls `resize`. So each byte is zero-filled once, just before it gets overwritten. The compressed path reads the payload into `scratch.stored`. A raw, unencrypted chunk is read straight into `out`. An encrypted chunk also goes through `scratch.stored`, which is resized to the stored size because `openSection` takes the sealed bytes whole.

The extraction pipeline's `DecodedChunk` now keeps a `LargeArray<uint8_t>`, and `decodeVeltHuffInto` takes one too. So `decodeChunkInto` has to write into that type. Two things stay costly if I just swap the type and keep `growTo`'s shape. One is the zero-fill. The other is the cap: it is the largest block any writer can make, when the archive header already states its `chunkSize`. A payload is never longer than its block, so that chunk size is enough for both the scratch payload buffer and the output.

I don't want two copies of the decode logic, one for `Bytes` and one for the large array. Instead I'll move the body into a template, `decodeWith`. It takes a `room(size)` callable that is called once with the decoded size and returns at least that many uninitialised bytes. For a raw chunk read in place, the call uses the stored size. `decodeChunkInto` passes a lambda over `roomFor(out, size, archive.header.chunkSize)`. `decodeChunk` keeps its `Bytes` signature and passes a lambda that resizes `out` and returns its data. It then trims to the decoded length as it does now. The scratch payload buffer also goes through `roomFor` with the chunk size, so `ChunkScratch::stored` probably has to become a large array as well; I need to check its declaration. With `std::max` and `std::min` gone, `<algorithm>` can go.

Encryption is the awkward case. `openSection` works on a `Bytes`, so the sealed payload now gets its own local `Bytes` for each chunk, and the plaintext is taken from it. That means a fresh allocation per encrypted chunk instead of reusing scratch. I accept that here rather than changing how sections are opened. Each path has to call `room` exactly once, at the right moment:
- Raw in place: `room` is called before the read. If the stored size differs from the decoded size, the wrong-length check still returns `corrupt` afterwards.
- Raw copied (encrypted): `room` is called with the payload size after opening.
- Compressed: `room` is called only after the size bound check passes, so a refused size allocates nothing.

The CRC32C and SHA-256 checks then run over the span at whatever pointer `room` returned.

Because the memory is now uninitialised, every byte in the returned span must be written before it is hashed. The in-place read covers all `storedSize` bytes, but only once the truncation check has passed. The memcpy and `decodeVeltBlockTo` fill exactly the decoded size. Other callers of `decodeChunkInto` still need a look, since the parameter type changes.

Tests should reuse one large array across chunks of growing and shrinking sizes, covering raw, compressed and encrypted chunks, and confirm that the returned span matches what `decodeChunk` produces. They should also confirm that a truncated payload, a wrong decoded length, a CRC mismatch and an out-of-range index are all still reported. It is probably worth checking that a chunk whose size approaches the header's chunk size decodes correctly after smaller ones have sized the buffer.